The start-up benchmark compares Mostrel's login window only with an empty Qt Widgets window. That hides how much of Mostrel's start comes from the text stack itself: fontconfig, the font database, a Chinese face, shaping and drawing. A login window has to pay those costs before it can show a Chinese label. The benchmark should also report, for information, a plain window that shows one line of Chinese text. That way Mostrel's own overhead can be told apart from what any text-bearing window costs.

The plain reference program today builds a QWidget named "plain", sizes it to 400 by 300, shows it and runs the event loop. It loads no fonts and shapes no text. Mostrel's login window has to show Chinese text, so the gap between the two mixes Mostrel's own work with the text stack's first-use cost. I would rather not write a separate program. I'll let this one take an optional --text first argument, checked with std::strcmp on argv[1] after confirming argc > 1. With it, the program puts a QLabel parented to the window carrying a Chinese string like a login's "用户名称(&U):" and moves it to 20,20. Without it, the window stays as bare as before, so the existing figure stays comparable.

The benchmark driver needs changes too. measure has to pass arguments to the process, and the warm-up has to start the text variant so fonts reach the page cache. The run order should keep the text run between the other two, whose order alternates, and the text medians get collected.